The list of picture names lives in two places today. One source file has a hand-written array of file-name strings, kept in the order of the Picture enumeration. Another source file has an X-macro listing the same pictures, which it uses to declare the embedded data symbols. Adding, renaming or reordering a picture means editing both by hand, and they can drift apart without anyone noticing. The names should come from one source so that both uses always agree.

Right now this file builds kFileNames as a literal array of strings whose comment says it follows the Picture enumeration order and matches the names the build embeds. The loader file has its own DUROVEX_PICTURES(X) macro with the same names, which it expands through DUROVEX_DECLARE_PICTURE to declare durovex_picture_name and its byte count. The static_assert here only checks that the string array has Picture::count entries. It cannot catch a misspelling or a swapped pair between the two copies.

I plan to move DUROVEX_PICTURES into a shared header, PictureNames.h, and include it in both files. The loader keeps expanding it into its extern declarations. Here I define a small local macro that turns each entry into a stringised name followed by a comma, expand the list into kFileNames, and then undef the helper so it does not leak. I prefer this over, for example, having the loader's declarations carry the string name. It keeps the symbol declarations out of this translation unit, and the header holds only the list itself. The trailing comma after the last element is legal in an aggregate initialiser.

The static_assert stays in place, so the count still has to match Picture::count. I should check whether the Picture enum itself could also be generated from the same list. If it is written by hand, order drift against the enum is still possible. A test should confirm that each kFileNames entry resolves to an embedded resource and that the two symbols line up by index.